Presets that differ only in how the encoder spends bits and time (bitrate, preset, cpu-used, maxrate, bufsize, keyframe gap) share one conversion, and only their words are checked. Nothing confirms ffmpeg accepts those settings, so a typo could ship unnoticed. They should be covered, and the documentation should say so.

RateAndSpeedSwitches lists -b:v, -b:a, -preset, -cpu-used, -maxrate, -bufsize and -g. Its comment says no check on the output reads these, so choices that differ only here share a conversion and their words are checked in the table of arguments. A table check only compares text against what we expect. If the expected text is itself wrong, such as a preset name the encoder doesn't know or a malformed rate, the table agrees and nothing fails. Running a full conversion for every rate or speed variant would cost too much, and since no check on the output reads these switches, they share one in the first place. So the cheaper requirement is that ffmpeg must accept each variant's arguments.

The comment is the place that explains why these switches get lighter treatment, so I extend it to say ffmpeg must take them. The acceptance check itself probably lives in the test code and still needs a look there. A test should pin down that ffmpeg rejects a bad value for one of these switches, for example an unknown -preset, while every real variant is accepted.